When one CLI run asks for several outputs, such as the report file and the PDF report, each output is written to disk as soon as it is ready. If a later one fails, the earlier ones are already on disk. A run should write all of its outputs or none of them.

Today escribeInformePdf builds the report document, starts a QGuiApplication on the offscreen platform and hands the path to escribePdf. escribePdf saves through QSaveFile and returns a reason string, which becomes an ErrorEjecucion naming the path. main calls guardaInforme for the report file before it calculates the cycle and product, and it writes the PDF after them. A failure after the first save still leaves that file behind. The fix is to make each output in memory and commit every one at the end, through a batch in main. That means the PDF function must stop taking a path and return the bytes instead. I'll rename it informePdf, update its header comment and drop `ruta`. The message that named the path has to move to whatever does the writing.

In the implementation, bytesPdf renders into a QBuffer and throws when the painter cannot begin or end. escribePdf stays available for other callers by wrapping the atomic write. I also reset the C locale to "C" after QGuiApplication starts, because Qt otherwise adopts the user's locale and later number formatting would change. A test should check that a run which fails after the PDF is made leaves no files, and that the bytes returned begin like a PDF.